The end-to-end check that a show ended by a key exits with status 0 and leaves nothing for the leak checker covers only a show of flat colour slides. An animated show is drawn through a different path: the layer animation's GL drawing, which the frame feeder presumably handles. That path is never exercised by a leak-checked run, so leaks or a non-zero exit in GL setup or teardown would go unnoticed. The same guarantee should hold for an animated show, both in the player and in the screen saver's copy, as it already does for a flat one.

Today AShowEndedByAKeyEndsWithStatusZeroAndNothingLeaked builds one container, "leaks.show", from ColourProject with green and blue slides of 1000 each. With DetectLeaks set, it runs that container twice. Once it is launched directly with "/s" as the screen saver, and once it is passed to REELRUNNER_PROGRAM. Each run waits for blue, taps space, and expects a clean exit with status 0 and no "LeakSanitizer" in stderr. It also waits until no "framefeeder" process remains. Flat colour pictures never reach the GL drawing of the layer animation, so that code runs under the leak checker only if some other test happens to use it with DetectLeaks on.

To reach it, I need a show that counts as animated. A zoomed photo does that. I write a blue square PNG into the test folder with WritePng and SquarePhoto(KBlue, false). I build a TSlideShow with a green colour slide first, then a blue slide that uses "blue.png" with a zoom of 20. I save it with SaveProject and package it with Container under FRAMEFEEDER_PROGRAM, bundling the photo file. Making the photo blue matters: the existing WaitForColour(KBlue) wait then still marks the point where the second slide is showing. The green first slide keeps the colour change meaningful.

I could write a separate test for the GL show. But the assertions are identical, so I'd rather loop over both containers around the existing saver/player loop. That gives four runs, and each one checks exit status, leak output and framefeeder cleanup the same way. The SCOPED_TRACE should name the show as well as the mode, so a failure says which of the four combinations broke. The comment above the test should also say that it now covers GL drawing too.

Some details could trip this up. WaitForColour on a zoomed photo may see edge pixels or interpolation rather than pure blue. That is probably fine with a solid square, but it needs watching. The framefeeder count has to reach zero between iterations, or the next run could be confused by a leftover process; the existing WaitFor already handles that per run. The test should pin down four things for the animated show in both modes: reaching the blue slide, ending on a key, exit status 0, and no leak report. If the GL path does leak or exit non-zero, fixing that is a separate matter that this test will expose.